The command-line tool does not treat images the way the radclone window does. A clone file opened by the tool, and a `read` from the radio, are saved exactly as received, without the model-rule preparation the window applies after opening or reading. `write` sends a file without the window's checks, so it will program a radio that fails the data check or has no channel in use. Fleet scripts should get the same checks and the same prepared image as the window. A raw read, via `--raw`, is still wanted for keeping the radio's exact bytes.

At the moment `LoadStartImage` is the only way the CLI main builds a template image. It always loads the LMR initial file, using index 0 of `GI_App_InitialFile`, and does this only so that an opened file can be checked against "the image radclone is editing". `OpenFile` runs `model::OpenCloneFile` and returns the code straight away. Nothing after that applies the model rules, and the clone commands are handed nothing except the start-image loader. The result is that a file saved from the CLI, or an image read from the radio, can still carry stale values that the window would have corrected. `write` also performs none of the window's refusals.

Preparation depends on the model type, because the rules take factory fields from the blank programming of that type. I am therefore generalising the loader into `LoadInitialImage(g, image, type)`. It sets the image size to `model::kImageSize` and picks the initial file by type, 0 for LMR and 1 for PMR. `LoadStartImage` becomes a thin wrapper around it with type 0, so start-up behaviour and the open check stay the same. A new `PrepareImage` asks `model::ModelTypeOf` for the model type, loads the matching template and calls `imagerules::PrepareImage` with the PMR flag. That keeps the rules in the shared model code and avoids re-implementing them in the tool.

`OpenFile` prepares the scratch image, but only when the open returns `cmcClnFile::kOk`. A failed or refused open should leave the image alone, since the `set` path promises to leave the file as it was. The sheet commands get a third callback so that they can prepare an image before saving it. I still need to check how the sheet context uses that slot. The clone commands need to load a template of any type, so `CliContext` gains a `loadInitialImage` callback alongside `loadStartImage`. I am passing callbacks rather than making the clone code load files itself, because the dialogs and overlay live in `Globals` here.

The clone side does the rest. A `Template` helper looks at the image's type, and the write path opens the file, prepares it, and then runs the data check and the used-channel check. It reports `GI_Mess_DataError` or `GI_AppMess_CloneErr_NoActualCh` and returns the file error. Those checks run on the prepared copy, which is what the radio would actually receive. `read` prepares by default, and `--raw` skips preparation so the exact bytes the radio sent are kept.

The usage text has to describe this. `read` now documents `[--raw]` and explains the difference between the prepared and raw output. `write` mentions the checks, the preparation, and that `--maker` comes after the maker caution. Edge cases to watch: a PMR file must take its template from the PMR initial file and not the LMR one. A missing initial file is still fatal, which is acceptable because the tool cannot work without it.

The test fixture's radio file needs channel 0 in use, otherwise every write would now be refused, and it needs an edit hook for variants. The test should cover four things. A `--raw` read matches the radio byte for byte. A plain read carries the rule-fixed value, for example byte 0x1735 becoming 1. A write with no channel in use exits 1 with the `NoActualCh` text and leaves no saved image. A file that fails the data check is refused as well.